The recording tests and tools reach straight into the main window's internals. They use public widget members such as the chunk size combo and call slots with names like RecordSoundData and StopRecordData. That stops the window from hiding its widgets or renaming its actions. The tests should drive the window through its public recording calls and find their widgets some other way, while keeping the same coverage.

Today the stall test sets the block size with window.chunkSize->setCurrentIndex(0), which means 1024 frames. It starts with window.RecordSoundData() and ends with window.StopRecordData(). The spool tests, the input-choice tests and the live bench program do the same kind of thing, and they also read inputChoice, algorithmNum, fullScreen_act and the canvas member. Every one of those is a public field on Sonoquill. The window's interface is now record(), stopRecording(), saveRecording() and a canvas() accessor, so the old spellings have to go everywhere at once.

I could add a public getter to Sonoquill for each widget, but that widens the real interface only to serve the tests. Instead I'm putting small lookup helpers in a shared test support header, WindowParts. chunkSizeCombo(window) finds the combo for these tests, and the other programs use algorithmCombo, inputChoiceOf and action(window, "&Full Screen") the same way. In this file I include the header, import the namespace, and swap the three calls. The test itself stays the same: it waits for at least three records, then stalls, then waits for afterStall + 10 in all, and still checks that the run keeps running and that a recording is left behind. The helper has to fail loudly if it can't find the combo, otherwise the test would quietly run at some other block size.